When the user edits the contract they are already on, for example moving its completion date back, and saves it with "Atualizar", the due-date and limit alerts still show the old situation. The new alert only appears after moving to another contract and back. Saving should bring up the alerts that the stored values now call for, and show them once only, while those values stay the same. Separately, a box opening while a new row is being typed on the contract sheet, or in the measurements, takes the user's keystrokes and should not happen.

Today the window remembers which contract's alerts it last showed as a single string, `alertedContract`, made of the company and the number joined by a null character. Both `showContractAlerts` and the sweep's `visitWithoutMoving` compare the current contract's key against that string and skip the alerts when they match. The key never changes when the user edits the date, value, type or term of the same contract, so the alerts stay silent until another contract becomes current. Also, nothing runs the alert check when the sheet tab saves: `onSaveClicked` calls `writeCurrentContract` and refreshes the grids, and the window never learns about it.

The fix therefore needs two things. First, the window needs a way to hear about a save. The sheet tab should emit a `contractSaved` signal when the write succeeded, so it only fires when `writeCurrentContract` returned true. The window connects that signal to `showContractAlerts`. Second, the memory of what was shown has to cover the figures the alerts read, not only the key. I'll keep an optional record holding the key, the rowid and the type, value, date and term taken from `contractFiguresOf`. The check then lives in one place, `takeAlertTurn`, which both callers use, so the sweep and the direct path cannot drift apart.

A pure figures comparison has a subtlety. The same key can sit on two rows, and I don't want a sweep over duplicates to re-alert on each one as if its figures had changed. So when the key matches but the rowid differs, I still treat the alerts as already shown. They come up again only when the key matches, the rowid is the same and the figures differ. That is "another contract follows" versus "this row's stored values changed". Clearing becomes `reset()` in `forgetShownAlerts` and in the sweep's check-current-first branch.

A row being added is a separate edge. Its values are placeholders the user is typing over, and a message box opening then would take their keys. So `showContractAlerts` returns early when the sheet `isAddingNew()`. The measurement over-value alert gets the same guard, keyed on the measurements control adding a row.

A test should open two contracts, move to C-2 and see its 20-days alert, then retype its date box to an earlier date and press the save button. It should check that the stored date changed and that the overdue alert appears right away without moving. Saving again with the same figures should not repeat it.